The hovered-row buttons in the task grid report their commands to the Gantt view as strings, and the view dispatches them through a chain of string comparisons. A typo or a newly added command compiles fine and is then silently ignored. The commands should be a closed set that the compiler checks, so that every command is handled.

While in this area, a few smaller things also need fixing. The header works out where the filter button sits in two separate ways. The comment for the resource editor's behaviour sits above the wrong class. Date formatting is duplicated in places instead of going through the shared date helper.

Today TaskGrid declares six static constexpr const char* names: kCommandInsertBelow, kCommandDelete, kCommandIndent, kCommandOutdent, kCommandDetails and kCommandClearConstraint. Its rowCommand signal carries a const QString. The row buttons and the menu entries wrap each name with QString::fromLatin1. GanttView then compares the incoming string against each name with QLatin1String in an if/else chain. Nothing ties the sender's set to the receiver's set. An unmatched string falls through without running any command, though the row may already have been selected, and nothing guarantees every command has a branch.

I'll replace the names with an enum class RowCommand declared next to TaskGrid in its header, and have rowCommand carry that enum. I considered keeping the strings and adding an else branch that asserts, but that only catches a mistake at run time. With a switch over the enum and no default, the compiler can warn when a value is unhandled. The names never leave the process, so no persistence or scripting interface needs the text form.

Signal and slot connections are made with member-function pointers and a lambda, so the new type probably doesn't need a Q_DECLARE_METATYPE. I'd still check whether any queued connection or QVariant use of rowCommand exists before relying on that. The menu helper lambda in the aboutToShow handler takes the enum by value and captures it by value. Capturing the const char* by value was already fine, so the main gain is simply type safety. The comment explaining when the constraint entry shows moves with the enum.

GridHeader has filterRect and paintSection each computing the button rectangle. paintSection calls filterRect twice just to get a width, then rebuilds the rectangle from the painted rect. filterRect uses left + width - button as its left edge. paintSection uses rect.right() - width + 1. Those agree because right() is left + width - 1, but the two copies can drift apart. I'll pull the calculation into one helper in an anonymous namespace: take min(kFilterButtonWidth, section.width() / 3), then anchor the result at the section's right end. filterRect will feed it the viewport-positioned section with top 0 and the header's height. paintSection will feed it its own rect, so the painted button and the hit area come from one formula. Since the helper is a free function, kFilterButtonWidth must be reachable as GridHeader::kFilterButtonWidth; I need to check that it is public. For narrow sections, the width / 3 cap is unchanged.

In the same file, the comment describing comma-separated names and the ticked and create entries describes resourceEditor's behaviour, not the ResourceLine class. It should sit above resourceEditor, leaving the "Down opens the list" comment on the class. The shared date header is also moving from the gantt directory up to ui, so the includes in the Gantt view and timeline need updating. The frame texts' movedSummary then uses qdate() instead of converting through civilFromDays by hand. I'll check that qdate accepts a schedule::Day there.

For tests, the commands should be driven through the hover buttons and menu actions, checking that each one emits the matching RowCommand. Clear the constraint should appear only when the row has a constraint label, and Task details should stay disabled. For the header, filterRect should equal the button paintSection draws, both for a wide section and for one narrower than three button widths. The moved-summary text should still read as "MMM d" dates, and "no date" when a day is missing.